The three window tests that run against the USB box each repeat the same opening. Each one builds the box description and skips with a message when the box is not present. Each then creates the window and connects it to the box's port. The copies can drift apart, and every new test of this kind would need another copy. I want this shared start written once, so that each test begins with the window already connected. Each test body should then hold only its own steps and checks. The skipping outside the virtual machine and every assertion should stay as they are.

Today the three tests IdentifiesUploadsAndReads, AnUnplugMidUploadIsReportedAndTheWindowStaysUsable and ClosingAfterTheBoxStoppedTakingDataReturnsAtOnce are plain TEST cases under the name WindowOnUsb. Each opens the same way. It builds a const UsbBox, calls GTEST_SKIP with the note about scripts/usbvm/ when present() is false, makes a Window on the stack and calls connectTo(usb.port). Only after that do they differ. The first waits for the version and success lines, the second unplugs mid-upload, and the third times the closing against deaf-box.py.

The natural way to share this is a gtest fixture named WindowOnUsb, whose SetUp does the skip check and the connect. The tests then become TEST_F. The box can be a plain member, as before, because building a UsbBox is only a description and is needed before the skip check. The window is the awkward part. A Window member would be constructed with the fixture, before SetUp has had a chance to skip. Going by the comment I want to add, the window needs the platform, so it must not be built where the box is absent. I hold it in a std::optional<Window> and emplace it in SetUp after the presence check. That needs the optional header. I could have used a std::unique_ptr instead, but optional keeps the window in place without a heap allocation and reads just as clearly. Creating the window in a constructor would not work, because it cannot skip.

GTEST_SKIP in SetUp returns from SetUp and marks the test skipped, so the body never runs and never touches the empty optional. The optional is destroyed with the fixture after TearDown, so the window still goes away at the end of each test as the stack Window did. The member order also matters. usb is declared before w, so the window is destroyed before the box description. That matches the old order, where the Window was constructed after the UsbBox and so went first. I also want a short comment saying the fixture is the window already connected to the box.

Inside the bodies every w. becomes w->, and printLog takes *w. The unplug test still reads usb.controller() first, now after connectTo has already run. That is harmless, since it only records which controller to rebind to later. That test calls bindTo on the const usb member. This worked before with a const local, so bindTo is probably a const member and nothing changes there. Clearing messages and calling connectTo again also go through the pointer.

The waits and limits stay exactly as they are: 10s, 90s and 20s in the first test, 60s, 30s and the 800ms CPU bound in the second, and 90s and the 5000 ms closing bound in the third. The printed figure stays the same too. The comment about deaf-box.py stays above the third test.

There is nothing new to test. The proof is that the three tests still skip with the same message off the virtual machine, and pass as before inside it. I should check that the fixture's class name does not clash with anything else in the anonymous namespace, since the test suite name is unchanged.